The service's request-handling code currently also owns the phone outbox format. That covers the record structure, the JSON line encoding and its UTF-8 sanitising, and the shared names such as the face id, the preference key and the app_control extra names. Anything that wants to write or check an outbox line, or just use those names, must pull in the app_control-facing service code. I want the outbox encoding and the shared names to live on their own, so they can be reused and tested separately. The JSON output and the request handling must behave exactly as they do now.

Right now this file holds a private Utf8Length validator and a public JsonString. JsonString escapes quotes and backslashes and writes control bytes and 0x7F as \u00XX. It copies valid UTF-8 sequences through and turns each invalid byte into U+FFFD. The file also holds EncodeRecord, which builds one outbox line. That line has time, a fixed message of "clock_color_style", app_id from kFaceId, operation, and caller (null when empty). When a band is stored it also has the band number and the colour name from dalvexa_band_get, and otherwise both are null. The anonymous namespace also defines kColorBandKey and kFaceId. The header declares OutboxRecord, EncodeRecord and JsonString and the constants kOutboxFile, kPhoneMessageExtra, kSetColorStyleMessage, kColorStyleExtra and kErrorExtra, right next to app_control.h.

The problem is mixing, not behaviour. The outbox format and the shared names have nothing to do with app_control. Still, anyone who needs them has to include the service header, which drags app_control in. A test of the JSON encoder, or another component that reads or writes the same keys, should not need that.

My plan is to move the whole encoding cluster (Utf8Length, JsonString, EncodeRecord and OutboxRecord) into its own Outbox unit. The constants go into a DalvexaNames header. The service header then includes both, so current users still see every name through it and need no edits. I am not adding a forwarding layer or changing any signatures. A plain move keeps the risk low. kFaceId and kColorBandKey leave this file too. kFaceId is needed by EncodeRecord, and the key probably belongs with the other shared names, so both likely end up in the names header. I still need to check where kColorBandKey was read, so its one user can pick it up from the new place. NowIso8601 stays here with the Take helper. The header comment still says it matches how EncodeRecord writes time, and that holds as long as the format is unchanged.

Several things must come across byte for byte. These are the U+FFFD replacement for each bad byte, including truncated sequences at the end of the string. Overlong forms, surrogates and code points above 0x10FFFF must still be rejected. The lowercase hex in the \u escapes must stay the same, and so must the exact field order and null handling. EncodeRecord calls dalvexa_band_get, so the new unit needs the band-colour header. The new source file also has to go into the build, and I need to check that no other file had its own copy of these names, which would now clash.

Tests should fix the JSON output. That covers escaping of quote, backslash, newline and 0x7F, valid multi-byte text passing through, and U+FFFD for a lone continuation byte, an overlong two-byte form, an encoded surrogate and a cut-off four-byte sequence. For EncodeRecord they should cover an empty caller giving null, no band giving both fields null, and a stored band giving its number and colour name. They should also cover a band that dalvexa_band_get does not know, which should give a null colour.